Parsing and writing CSV text is slower than it should be. The check that decides whether a span of text is one whole character runs for every comma and quote, so its cost adds up. Its quick answer should also not call half of a "\r\n" pair a whole character, because that pair is a single character.

Today `Graphemes::isCharacter` slices a view out of `m_text`, compares it against u"\r\n", works out `before` and `after` bounds, and scans those code units to check that all are below 0x300. If the span is "simple" (one code unit, or exactly CR LF) and that scan passes, it returns true at once. This is the hot path for CSV, so the slice and string comparison are overhead. The quick answer is also too loose: a lone '\r' just before '\n', or a lone '\n' just after '\r', counts as simple, so half of a CR LF pair is accepted as a whole character.

I will test plain code units through a small accessor instead of building views. For a one-unit span, I reject a CR when `to < size` and the next unit is LF, and I reject an LF when `from > 0` and the previous unit is CR. Those halves then go through the slower general check below instead of returning true. A two-unit span counts as simple only if it is CR then LF. The below-0x300 scan keeps the same bounds, clamped to 0 and `size`. I don't want a separate CSV-specific shortcut, because it would bypass the general check. Tests should cover a lone comma returning true, CR LF as a pair returning true, and each half of a CR LF pair no longer taking the quick path. They should include spans at the very start and end of the text. The CSV benchmark can measure the speed-up, and it probably needs warm-up rounds so that its numbers are stable.